The JSON-backed stores look up the app's data folder and check it on every load, save and update. The read or write then reaches the file again by its path alone, and on the write side that path is probably checked a second time. So the folder that was checked and the folder actually used are found separately, and the check work is repeated. I want each load, save and update to check the data folder once and do its read or write in that same folder. Results, defaults and error messages should stay as they are today.

Today every operation in JsonStore starts from file_path(), which asks app_data_dir() for a path and appends file_name_. app_data_dir() checks the folder with keep_own_dir_private and then hands back only the path. load() passes that path to load_from, which calls read_store_file(path, held). save() and update() pass it to write_locked(path, ...), which opens the folder again from the path and probably re-checks it. The checked folder is therefore never carried to the place where the file is used. That is the gap I want closed.

The platform layer now has open_app_data_dir(), which returns a DataFolder holding both the path and the opened OwnDir. app_data_dir() stays as a thin wrapper over it for other callers. In JsonStore I will call open_app_data_dir() directly and hand data.folder on. load() gives it to the read_store_file overload that takes a folder. save() and update() move it into the write_locked overload that takes an OwnDir.

Inside update's callback the lock is already held, so the read there keeps using read_store_file(path, &file_lock) without a folder. Keeping file_path() and adding folder parameters around it would spread the pair across every call. Dropping it and building path from data.path / file_name_ at each site is simpler.

load_from no longer fits, because the two reads now differ: one goes through the folder and one through the held lock. I will split it. The read and its TRY_CTX context stay at each call site with the same failed("read", "from", path) text. A static parsed() helper turns the optional text into a T. If there is no file, or the text is not a valid record, parsed() returns T{}, just as before.

read_store_file now appears to live in store_file.hpp, so I include it here. The activity log code changes the same way, and the catalog code only gains the store_file.hpp include. Tests should pin down several things. A round trip through save and load must still work. A missing file and a malformed file must both load as T{}. update must apply its change under the lock and return the new record. A bad data folder must still surface as an error from load, save and update. Read and write failures must keep their "Failed to read … from" and "Failed to write … to" messages.